Callers that read typed values from the text resource store have to copy each value's text out through GetRawValue and convert it again on every lookup. The binary store is also gaining a way to hand out the stored text in place and to keep converted values. The text store should offer the same: lookups that answer with a view of the text where it lies, and a place to keep converted forms of queried values. Those kept forms must never outlive the merged files they were read from, so Refresh has to stay correct when files leave the table.

Today GetRawValue in ResourceMsgImp hashes the section and key once with MergedTable::Hash, noting whether either name has blanks. Without blanks it asks m_merged.Find directly. With blanks it builds names through LookupName and hashes them again. The entry found is then copied into the caller's string. Nothing lets a caller see entry->second.m_text without a copy. There is also nowhere to cache what a caller converted that text into, and that is what the shared stored-values interface, which I am adding to this class, asks for.

I will pull the lookup out into a const FindEntry that returns the ParamEntry pointer or null. GetRawValue and the new string-keyed FindText both sit on top of it, so the blank handling stays in one place and the two cannot drift apart. FindText sets a std::string_view onto m_text. The binary store answers hashed keys too, but the merged table is keyed by names and hashes them itself. So the three HashedKey overloads of FindText simply return false. The comment needs to say that the text store answers nothing by hashed keys, so a caller falls back to names. The alternative is to keep reimplementing lookup per overload, and I prefer not to.

The harder part is lifetime. Views, and any converted form derived from them, point into the merged files. ConvertedValues returns m_converted, a ConvertedValueCache member. It must be emptied before any file leaves the table. In Refresh that means clearing it when m_mergedFiles.size() exceeds kept, before the Unmerge loop runs. It also means clearing it in the catch path, alongside m_merged.Clear() and m_mergedFiles.clear(), before rethrowing. When nothing is unmerged, the cache survives, since the entries it came from are still there. Whether merging new files on top should also invalidate cached forms, because a newer file may now answer a key, still needs a look.

Tests should cover a few cases. FindText must return the same text as GetRawValue for plain names and for names with blanks. Lookups by HashedKey must return false. The cache must be empty after a Refresh that drops a file, and after a Refresh that throws mid-unmerge. A Refresh that keeps every merged file must leave the cache alone.